The installer built into the packaged program only knows the two 2020 editions of Microsoft Flight Simulator, the Store one and the Steam one. On a machine that has only Microsoft Flight Simulator 2024, from the Store or from Steam, install, status and uninstall cannot register the plugin with the sim, so 2024 users have no supported way to set it up. The wanted behaviour is that all three commands also handle both 2024 editions and report each one by name. For 2024, no simconnect.ini should be written. The package should also ship a plain-text readme at its top level.

The package test sets up a machine for the unpacked program. It deletes the Store folder under local app data, Packages\Microsoft.FlightSimulator_8wekyb3d8bbwe, and the Steam folder under roaming app data, "Microsoft Flight Simulator". It then recreates only the Steam folder and runs the program with -i, -p and -u. It expects exit code 1 from -i and exactly two message boxes, the second saying "Install successful" under the Steam caption. It expects exactly one exe.xml entry pointing at NuvikFlightSimX.exe and a simconnect.ini next to it. It expects -p to list Steam as installed and Store as not installed, and -u to return one box per edition. The file-list test expects the package to hold only the known files.

The gap is that the installer treats "Flight Simulator" as two editions. The 2024 sim keeps its exe.xml in different places: Packages\Microsoft.Limitless_8wekyb3d8bbwe for the Store build and "Microsoft Flight Simulator 2024" under roaming for Steam. So 2024 users are never offered a registration. The program side needs two more editions with their own captions, "Korvane Microsoft Flight Simulator 2024 Plugin" and the same name with " Steam" appended. For 2024 it should register the entry without -f, which is probably an argument on the exe.xml entry, and it should not write simconnect.ini. I expect to add both to the edition table the installer already loops over, so every command reports four editions in a fixed order: Store, Steam, Store 2024, Steam 2024.

For the test, I could keep the Steam 2020 scenario and add a second test for 2024. Each run of the program is a full process with a 60-second timeout, though, and the 2020 path adds nothing new. I prefer to turn the existing test into a 2024-only Steam machine. That covers the new detection, the missing simconnect.ini and the new caption, and it still shows through -p and -u that the 2020 editions are seen and reported as absent. To stop leftovers from earlier tests or runs from skewing detection, I clear all four folders first, then create only the Steam 2024 one.

Some details need care. Install now produces four boxes, and the test only pins the last one, "Install successful" under the Steam 2024 caption. The wording for the editions that are not present is left open. Exit code 1 from -i stays the same. The exe.xml entry must appear exactly once after install and not at all after uninstall, so a duplicate or a leftover would show. For uninstall I pin the full sequence: "Plugin was not installed" for the first three editions and "Uninstall successful" for Steam 2024, which also fixes the order. For -p I check that Steam 2024 shows as installed and Steam 2020 as not installed. Cleanup at the end removes only the Steam 2024 folder, since that is the only one the test creates.

Beyond the installer, the packaging step needs to place README.txt at the package root. The file-list test should expect it next to LICENSE, because it compares against an exact set and would otherwise fail. The docs on installing probably need a look, so they mention the 2024 editions and the missing simconnect.ini there.

In short, the tests should pin the exact package contents including the readme, four reported editions in a stable order, registration and removal of exactly one entry in the Steam 2024 exe.xml, no simconnect.ini for 2024, and correct installed/not-installed status across the 2020 and 2024 editions.